QML tests cannot talk to a cloud server today. The test harness can already run a fake card and a fake download server. Tests should also be able to run a fake cloud server from a scenario, see which requests reached it, script its next answers, and stop it. That lets cloud features be tested without a real service.

The harness already starts and stops a fake card, held in a shared_ptr as m_fakeCard. stopFakeCard stops the fake and then resets the pointer. A cloud fake fits the same pattern: add a m_fakeCloud member holding a testsupport::FakeCloud, and Q_INVOKABLE wrappers so QML can call them. QML can only hand over strings easily, so the scenario and the scripted answers come in as JSON text and are turned into objects with QJsonDocument::fromJson(...).object(). If that text does not parse, the result is probably an empty object, and FakeCloud has to cope with it. Once the fake starts, I point the manager at it through setCloudServerIP using the fake's address, so the program under test talks to the fake without any other wiring.

There are several edge cases. startFakeCloud stops any fake already running first. If start fails, it logs the error, drops the fake and returns false. fakeCloudReceived returns an empty list when no fake is running, and scriptFakeCloud returns false in that case. A test should start the fake, trigger a cloud request, check what fakeCloudReceived reports, script an answer, and confirm that a failed start returns false.